The command-line `calc --backtest` report measures every one of the last N draws. Some of those draws were probably visible when the formulas were found or entered, so they can make a position look better than it is. The CLI should test only clean draws by default and should say on stderr why draws were left out. It should still be possible to test all draws with `--draws all`, and `--draws clean` should name the default explicitly. Each position line should also carry the newer measures the backtest computes, and should say whether the result is clean or "possibly-chosen".

Today `backtestLines` reads the draw count with `integerArg`, bounded by `maxBacktestDraws`, and calls `backtest` with the request and that count. It then writes five tab-separated fields per position: the position, draws, successes, expected formatted to one decimal through a fixed `char expected[32]` buffer, and `pValueText(p.pValue)`. Nothing in that output tells a user that some tested draws may have been seen when the formulas were chosen. The backtest already takes a progress callback and now also takes an `allDraws` flag. Its result per position gains `pHolm`, `keptDraws`, the claimed-hit figures, mean place with its p-values, and `cleanDraws`. The CLI has to pass the flag through and print the new fields.

I pass `{}` for the progress callback, since the CLI has no progress display, and pass `allDraws` in from `calcCommand`. The default is clean. That matches the GUI, whose checkbox starts unchecked, and it keeps the honest measurement as the one a user gets without asking. Parsing `--draws` as a string that must be "clean" or "all" is better than a bare flag: it reads well in scripts and leaves room for more modes later. Any other value throws `UsageError` and quotes what was given. `--draws` only makes sense with `--backtest`, so I register it in `onlyOptions`. A plain calc that gets it throws "--draws goes with --backtest" rather than silently ignoring it.

For the output I replace the single buffer with a small `fixed(x, digits)` lambda, because I now need one and three decimals in several places. Mean place is only meaningful when `placed > 0`, so otherwise I print "-". The last column says "possibly-chosen" when `draws > cleanDraws`, and "clean" otherwise. When every draw was kept, or `allDraws` is on, the two counts should match and the column reads clean. After each line I ask `cleanDrawsNote(r, p)` for an explanation and write it to `err` with the usual "varnet-cli: " prefix, but only when the note is non-empty. Keeping the notes on stderr leaves stdout as clean tab-separated data for scripts. The comment above the function should describe the new meaning.

One edge case is a position whose formulas were all entered after every stored draw. With clean draws it may test zero draws. The backtest itself reports that, and my part is just to print a zero-draw line and pass along the note. Another is that the earlier tests call `backtest` with no flag and now need `{}, true` to keep their old all-draws meaning. That change belongs with the backtest, not here.

A CLI test should check several things. The wider column count should hold. Without `--draws`, draws are restricted, so late-entered formulas produce notes on stderr and the "possibly-chosen" column. With `--draws all` the draw count equals the request and the column reads "clean". A bad `--draws` value is a usage error, and so is `--draws` without `--backtest`.